The test server and the NFe authority helper each carry their own copy of two loops: one waits for a started process to log the port it listens on, the other waits for a process to exit and kills it on timeout. The copies should be merged so both behave identically and can be fixed in one place.

ServerProcess::start polls the server's log every 50 ms. It stops with "the server ended" or "the server did not say where it listens", or it takes the captured port. AuthorityProcess::start runs the same loop with "the authority" and a 30 s deadline instead of 20 s. runToExit and AuthorityProcess::terminate also repeat the same steps: wait, kill on timeout, wait 5 s, then return -1 or the normal exit code.

I'll declare two free functions in this header, next to ServerProcess, and include it in nfeworld, which does not include it yet. It returns 0 with *why set, and callers decide if a failure string already exists. exitCodeWithin returns -1 when the process crashes or times out. runToExit still calls log() afterwards. terminate probably loses its final log() call, so that needs a check. A test should check both failure messages, the port that is read, and -1 on timeout.